Picking a large mesh by ray is slow because every ray first transforms all of the mesh's vertices into world space. That setup alone can cost about as much as testing every triangle. The transform only changes when the pickable is translated, so the same work is repeated on every ray. Repeated ray picks on a pickable that has not moved should skip that work, and the hit results must stay exactly the same.

Right now the mesh-and-matrix version of getPosRayDistance builds a fresh world vector on every call. It reserves space and pushes transform.transformPoint(v) for each vertex, then runs the Möller–Trumbore-style loop over triangle index triples. Pickable::getSmallesPosDistance calls it per mesh with mTransform, so every ray pays the full per-vertex transform. The cheapest fix that keeps one intersection routine is to split it. I'll add an overload that takes the index list and vertices already in world space and holds the loop. The existing overload keeps transforming and then delegates, so its callers don't change. The new overload has to guard on its own inputs and return false when triangles.size() is under 3 or world is empty, since cached callers skip the old null checks.

Pickable then keeps a lazily filled, mutable per-mesh cache. translate clears it, and an empty entry is rebuilt on demand. It isn't thread-safe, so the header should say callers must serialize, as the picker probably does under its mutex. Tests should check that hits match the old path, and that translate moves the hit.